Two number-text checks misbehave on long runs of zeros, which fuzzing has turned up. Converting a decimal text such as 400 zeros followed by "8" raises a floating-point error, although the value is plainly 8. The entry-box range check should also refuse a digit text too long to measure, such as 40,000 zeros, instead of accepting it. Both must give sensible answers without throwing.

DecStr2DoubleValue walks the text from the right and computes pow(10, i-1) for every position, then calls RequireFinite on it. Digits and non-digits alike get their power computed, so once a text runs beyond about 308 positions the power becomes infinite and the check throws. That happens even when every high position holds a zero or a non-digit, which contributes nothing. The simplest fix is to skip any position whose digit is zero before computing the power. Positions still count, so "1.5" stays 105, and a real leading 1 followed by 400 zeros still throws. I prefer this over clamping or stripping leading zeros first, because it keeps the single loop and its position semantics intact.

Once zeros are skipped, a huge all-zero text would measure as 0 and pass IsOutOfRange below any limit. That is wrong for an entry box. So IsOutOfRange should return true up front when the text exceeds detail::MaxTextLength, and its header comment should mention this third reason. The tests should pin down that 400 zeros then "8" gives exactly 8, that Text(40000, u'0') is out of range, and that the existing overflow cases still throw.